TeamSpeak is only ever looked for through the Windows registry. On Linux, where there is no registry, the launcher reports TeamSpeak as not installed even when the client is unpacked in its usual place and has a ~/.ts3client configuration. Even if a directory were found, only the Windows executable and installer names would be searched for, and the error text always blames "your Windows registry". TeamSpeak should also be found on Linux, preferring its run script when there is one. Error messages should describe where the directory really came from, so Linux users can use the plugin and get accurate help.

Right now `get_install_location` tries the developer override, then `registry_value("")`, and otherwise throws `TeamspeakNotInstalled`. `get_config_location` reads the "ConfigLocation" flag from the override or the registry. With no flag it throws. `get_executable_path` looks in the install directory for `ts3client_win32.exe` and `ts3client_win64.exe`. `get_addon_installer_path` looks for `package_inst.exe`. Both failure messages hard-code the Windows registry as the source and hard-code the file names. On Linux the registry gives nothing, so every getter fails even on a normal install.

I don't want platform checks scattered through this file. Other modules (Arma, Steam, the generic program launcher) are moving to a shared `third_party/host_system.h`, so I'll use it here too. It gives me `teamspeak_install_directories`, `teamspeak_config_directory`, `teamspeak_executable_names`, `teamspeak_installer_name` and `teamspeak_location_source`. The native lookups go last, after the override and the registry, so Windows behaves as before. For the install location I take the first native directory, so the host helper decides the order of preference. For the config location, the native directory is tried only when no flag was obtained at all. An explicit override flag such as "2" still hits the existing flag handling. The test relies on that and still expects `TeamspeakNotInstalled` for it.

For the executable, I loop over the host's list of names and collect them as I go, formatted as "- name" lines. The error then lists exactly what was searched for instead of a fixed Windows pair. The header text before the directory comes from `teamspeak_location_source()`, so the message no longer claims a Windows registry on Linux. I still need to check that this string reads well when followed by "\nand searched for the executables:". The installer name is handled the same way, kept in one string used both for the path and for the message. The header comment in the companion header needs to mention the Linux fallback: usual unpack locations and ~/.ts3client.

`is_teamspeak_running` already lists `ts3client_linux_amd64` next to the Windows names. I'll switch it to `host::program_running`, matching the Arma, Steam and launcher modules. I'll also add a comment: the run script starts the actual binary, so matching the binary name is right, and this path also catches a client whose executable path can't be read or that was started from another copy.

Tests should pin down a few things. With an override install directory that holds the Linux client, `get_executable_path` returns it. Once `ts3client_runscript.sh` exists next to it, the run script wins, so the name list must put it first on Linux. With neither present, the error still fires. It's also worth checking that a config flag of "2" still throws rather than falling through to the native config directory.